The DOCX conversion test for lines of no height in an overlap cluster breaks when "ordinary" shares a run with the words beside it instead of standing alone. It should still check the real property: "ordinary" stays in a 12-point run, on a line at least 12 points high.

Today the test looks for the exact text ">ordinary<". That only matches a run whose whole text is that one word. The converter can probably now keep neighbouring words together in a single run, perhaps because widths are measured as drawn, including fallback faces. If so, the search returns npos and the ASSERT fails even when the output is correct. The word being alone in a run was never the point. What matters is the font size of the run that holds it and the height of its line.

So I will search for plain "ordinary". The rfind calls for "<w:r>" and "<w:p>" from that position still find the enclosing run and paragraph, so the size and line-height checks stay as they are. One risk is that the first "ordinary" in the XML is somewhere other than the word itself, for example inside markup or another word. That still needs a look against the sample text. I will also update the comment to say the word may share its run.